The console presenter's progress bar can be drawn when it should not be. A line printed or a position update arriving just as the operation timer stops can put the bar back after it was cleared. Other threads also inspect the timer's thread object without protection. The bar should appear only while an operation is timed, and be gone for good once it stops.

Today Emit and SetProgressPosition decide whether to redraw by calling timer_.joinable(), and Emit also requires barMaximum_ > 0. The std::thread object is assigned in StartOperationTimer outside outMutex_, and it is probably joined later. Reading joinable() from another thread while that happens is unsynchronised. The result is also wrong in timing. StopOperationTimer sets timerStop_ and clears the bar under the lock, but timer_ stays joinable until the join. So an Emit or SetProgressPosition in that window redraws a bar that was just cleared.

I'll add a plain bool, timerRunning_, that is only touched under outMutex_. StartOperationTimer sets it with timerStop_, and StopOperationTimer clears it in the same locked block as ClearBarLocked. That makes "bar is live" change atomically with the clear. The thread object then belongs to the worker alone. Emit drops its barMaximum_ > 0 test and keys on the flag only. I still need to check that DrawBarLocked copes with a zero maximum. A test should print and set the position right after stopping and assert that no bar fragment follows.